The server lock store drops a session's locks one object at a time, so releasing many objects costs two round trips to the database per object. Dropping the locks on a whole set of objects should take a fixed number of statements, whatever the number of objects, with the same outcome as today.

Today DropLocksOn(session, oid) runs two DELETEs. One removes the px_lock rows of that session on that oid, and the other removes every px_persistent_lock row on the oid, whatever its session. A caller that frees a list has to loop and pay two queries per object. The file store is already moving to set-based statements over json_each, so the server side should follow with one call that takes the whole vector.

I'm replacing DropLocksOn with DropLocksOfEach(session, oids). It builds a Postgres array literal once with PxPgArray and matches with oid = ANY($n::bigint[]). That keeps the statement text fixed and binds a single parameter, so the number of placeholders doesn't grow with the list. The persistent-lock delete still ignores the session, as it does now. I still need to check that an empty list works: ANY of an empty array matches nothing, so it should be harmless. The declaration in the header and every caller of the old name need updating. A test should count the px_lock rows on several objects after they are released, check that they reach zero for that session, and check that other sessions' rows stay.